Every window, including a dialog that is never shown, gets a window on the display as soon as it is created. A window should first appear on the display only when it is first shown. Any position or size set while it was still hidden must carry over.

Today a dialog built with CreateDialogFromTemplate already has an SDL window the moment it returns, and the existing test relies on that by reading SdlWindowOf(dlg) before anything else. That means hidden windows exist on the display long before, or without ever, being shown. The window manager probably sees them too, and tools that look windows up by title could find them. I want the display window to come into being on the first show. I do not want to create it and keep it hidden.

The tricky part is state gathered while no display window exists. Geometry from SetWindowPos is the main case. The test moves the dialog to 301, 203 and enlarges it by 40 by 20 before ShowWindow. After that it still has to see the display window land at that place and size. Anything else that calls SdlWindowOf probably needs a look for a possible null while the window is still hidden. The test should pin down that SdlWindowOf is null after creation and non-null after ShowWindow.